Window registration functions such as the one for the text mode form depend on MainMenu and Sitzung, even though each window only ever uses the open accounting. This ties every form to the main window and the session. Registration should take just a window host and the accounting, and the main window should be built knowing its session.

Right now functions like TextmodeFormEintragen and KtoblattModeFormEintragen take a MainMenu and a Sitzung. They capture the session only to call sitzung.Offene() when the window is created. They also use literal name strings like "Textmode_Form". This pulls app/ui/MainMenu.h and store/Sitzung.h into form code that only needs a place to register a factory. I'm narrowing the parameters to a FensterWirt host and a Buchhaltung reference, and using the shared names in fensternamen. MainMenu keeps satisfying the host role, so callers still pass hauptfenster. The session then has to reach MainMenu another way, so its constructor takes the Sitzung as well.

That ripples into every test that builds a MainMenu. In this test file, both MainMenu constructions gain the sitzung argument. SitzungAnschliessen is kept as it is, since it still takes the session. Elsewhere, Eintragen calls other than FrmPathEintragen pass sitzung.Offene(). The tests should still show windows opening by name through FensterZeigen and buchungBearbeiten still being wired.